A backup run stopped partway through its copy is still recorded as if it had finished. This happens when the user presses "Avbryt" or when the program is asked to end, for example by a logout. The log.txt header says "Backup utförd". A stop caused by the program closing is blamed on the user. The saved log's name gives no hint that the run stopped. The job's last-backup record is updated, so the main window reports it as the latest backup. Every summary of such a run should say it was stopped, and why. Its counts should be measured against all the files it found. It must not count as the job's last backup.

Today a stop is a plain flag on the run window: the driver test sets `avbryt_körning = 1` when it wants to cancel. That flag carries no reason. A user's cancel and a close request therefore end in the same closing line, "  Backupkörningen avbröts av användaren!", and the end-to-end ending test currently expects exactly that line after a logout. The log header comes from `runlog::headerLine`, which always writes "Backup utförd" with the mode prefixes in front. It has no way to say the run did not complete. The main window's last-run label has been making up its own wording for the not-run case by splicing text around " utförd ". That splice shows the header was never right.

I want the stop to carry its cause, so a call like `stopRun(RunStop::ByUser)` replaces the bare flag. Closing then gets its own verdict, "  Backupkörningen avbröts när programmet stängdes!". The header cannot be written correctly at the start, because nobody knows yet how the run will end. So it has to be rewritten once the run stops.

Log files can be very large. Reading and rewriting the whole file just to change one line is wasteful. The stopped header writes a single space between date and time instead of the usual two, which probably keeps its encoded length equal to the "utförd" header so it can be overwritten in place. The whole-file path should remain only for cases where the length differs or detail lines must be inserted. The rewrite should do nothing if the first lines are not the header it expects.

Once the header is honest, the main window can simply show "Senaste " followed by log line two. I need to adjust the scheduled-failure test that depended on the old splice. The saved log's name should end in " MB. Avbröts.txt" and still give "X filer av N kopierades". N has to be every file the run counted, not only those it reached. The "Kopierade filer: X av N" line in log.txt should use the same figures. The job's `.007` last-backup file must not be written for a stopped run. The finished-run window's title should read "Backup avbröts". The summary code still needs a look at how it chooses its counts and its ending.

The new test in this file is built so the stop reliably lands mid-copy. It writes 1500 one-byte files across fifteen folders. A zero-interval timer acts once, and only when `engine().kopierade_totalt` is above zero and the run button is disabled. It then either clicks Avbryt, answering "Vill du avbryta?" with Yes, or calls `operations().requestStop()`.

For both cases the test asserts the following:
- the copied count is below 1500;
- line two of the log begins "Backup avbröts ";
- the verdict line matches the cause;
- the log's counts and the single saved log's name agree with the engine's count;
- `Listor/Hem.007` is absent;
- the main window's label begins "Senaste Backup avbröts ";
- the finished window is titled "Backup avbröts".

Between cases it clears the destination and the saved logs so each case is checked on its own.